The demo server falls short in two places. The web video channel's clip is always sent whole, so a player that seeks, and asks for part of the file with a Range header, never gets a partial answer. It should get 206 with the right Content-Range, and 416 when it asks for bytes past the end. Also, the shop's checkout page lists cart lines as "Item 101" instead of the product names the shop's own answers use. The checkout should show each line under its real product name and drop products the shop doesn't sell.

Today `State::handle` reads the file, fills in `{{base}}` and `{{cart}}`, always copies `answer->status` into `response.status`, and then calls `set_content`. The library's own range handling probably only runs when the handler leaves the status alone. Setting 200 by hand likely keeps it from cutting the body down and answering 206. So for a 200 answer I want to leave `response.status` unset and let the library produce 206, the cut-out parts and the Content-Range header. Any other status is still copied over. Writing my own range slicing would duplicate what httplib already does.

The library won't answer an unsatisfiable range for me in the shape the test expects. So before `set_content` I check whether any requested range falls inside the body. If none does, I answer 416 with "Content-Range: bytes */size" and no body. A range with a start counts only if that start is below the size. A suffix range like "-50" has no start. I take that to be a negative `first`, and it counts only if it asks for more than zero bytes and the body is not empty. `std::any_of` is enough for this, so I add `<algorithm>`. The size has to come after the text substitution, because that is the body actually sent, although the clip is probably not text anyway.

For the cart, `DemoCart::rows` prints "Item <id>". It needs a catalogue to look names up in. I read it once in `listen`, after the routes load, from the root's `shop` folder. I keep it in `State` and pass it to `rows`. `rows` escapes the name for HTML and skips ids the catalogue doesn't know. The tests should pin down that the checkout shows "Lighthouse mug × 2" and the hat's full variant name. Against the clip's real size, they should also cover: no Range header gives 200 and the whole clip, "bytes=0-99", an open-ended "bytes=100-" and a suffix "-50" each give 206 with the right bounds and bytes, and a start equal to the size gives 416.